While audio is playing, the device's worker thread wakes as often as the backend's timing asks, sometimes once per buffer. Each wake can cost a separate message to a sound server, so playing many small buffers means many wakeups and many messages, and the application feeding audio also wakes once per buffer. We want the worker to look at the output no more than about every 100 ms while playing, and to hand back every buffer heard since the last look in one go. Backends that talk to a sound server should be able to send what they took during one look as a single message, and report a failure if that send fails. Error handling must stay as it is now: when the output is lost, every buffer still comes back and nobody waits forever.

At present, Run computes the next wake from NextLook(handed_, queueHead_->endFrame, now) when the device is not paused and something is queued, and it sleeps until then. That time can be very close, so the thread spins per buffer. In Progress, the hand-out loop calls HandOut for each chunk of the current buffer. When HandOut returns a negative count, the loop marks error_, sets handed_ to queuedEnd_, clears handCursor_ and the pending offsets, then breaks. Each HandOut therefore stands on its own, and a gathering backend has no point at which to send what it has collected.

I will put a floor on the wake time. Whenever a real wake is scheduled, it becomes at least now plus a fixed gap of 100 ms. The comment on the constant needs to note that the backends buffer more than this, or the floor would cause underruns. An infinite wake stays infinite so cv_.wait(lock) still runs. I also give the base class a virtual FlushHandOut that returns true by default, and Progress calls it once after the loop unless the last HandOut result was negative. A single flush per look is the natural batch boundary, better than flushing inside HandOut. The error cleanup moves out of the loop and runs when the last HandOut result was negative or when the flush fails. This lets both failures share one path. I declare n before the loop so it is still visible after it. FlushHandOut also runs when the loop ends with n == 0 or runs nothing, and backends must accept an empty flush.

Tests should pin down three things. With short buffers, wakes while playing come no closer than the gap. A HandOut failure still marks error_ and returns every buffer. A false result from FlushHandOut does the same. Gathering backends still need their own FlushHandOut overrides, which I have to check.